The lookup of a named control in the main window, which throws when the control is missing, is written out separately in the benchmark code, the scenario window driver and the main window tests. Each copy has its own error text and overloads. We want one shared lookup so these copies stop drifting apart.

This benchmark file has its own findControl template. It takes a QMainWindow and a UTF-8 name, calls findChild, and throws std::logic_error when nothing matches. The scenario WindowDriver has almost the same pair of find overloads, one for QString and one for const char*. The main window test fixture has a third copy that reports through ADD_FAILURE before it throws. I plan to put a single findControl in a shared window header and have each place call it. The name findControl is already used here, so this file needs no change at its call sites. It only drops the local template and the includes that only that template used: QMainWindow, stdexcept and string.

The shared function needs to accept both a const char* and a QString name. The driver can then forward through one template and keep its current callers unchanged. I still need to check that the remaining includes cover everything else this file uses. A test should confirm that looking up a missing control still throws and that existing lookups by either name type still resolve.